In the switch rows, each row's secondary detail line is clipped to one line, so a long detail gets cut off and the user cannot read it anywhere. Hovering the name-and-detail block should show the full detail text, so nothing is lost when the line is truncated.

Today `row` builds a leading symbol, then a VStack holding the title Text and a second Text made from `detail(*store, kind)`. That second Text uses `lineLimit(1)`, so any detail longer than the available width is cut, and nothing else in the row exposes the rest of it. I want a tooltip carrying the full string, attached with `.help` to the VStack. Putting it on the whole stack rather than only on the small text gives a larger hover target, which seems friendlier. I am not dropping `lineLimit(1)` or allowing wrapping, because that would make rows uneven in height.

Because the same string feeds both the Text and the tooltip, I compute `detail` once into a local `line` and use it in both places. That avoids calling `detail` twice and guarantees the two never disagree. The settings row is getting the same kind of tooltip for its truncated note. A test, if one is practical, should check that the row carries a help string equal to the full detail, even when the detail is long enough to be truncated.